The console copy's loop only wakes for stop signals and Timer1 ticks, and it runs on a single thread. The share work now happens on a separate worker thread, and that worker has to hand its results back so they run on the user-interface thread. Today the console loop has no way to accept that work or to be woken for it, so those results would never run. They must run on the loop thread. This also applies after a stop signal arrives inside a box, where the unload path has to complete before the process exits.

ConsoleLoop::run polls two descriptors, the signalfd and the timerfd. A signal calls onSignal, and anything else is treated as a timer expiration. signalInsideWait calls onSignal, flushes stdout and stderr, and then calls _exit(0) straight away. Nothing lets another thread wake the poll, and nothing lets it queue work for this thread. The platform now expects a UI-thread object with a post method. The fakes in the tests and the measuring tool implement it with a deque and a condition variable. ConsoleLoop has to derive from that interface and provide a real version.

I'll use an eventfd as a third poll entry, because the loop is already built around poll() over file descriptors. A condition variable cannot wake poll(), and a pipe would need two descriptors. The tasks themselves sit in a deque under a mutex. Posting pushes a task and writes 1 to the eventfd. The loop reads the counter once and then drains the whole queue. Because the counter merges several writes into one wakeup, draining everything rather than one task per read is required. I pop each task under the lock but run it outside the lock, so a task can post again without deadlocking. A task posted while the queue is draining either runs in the same pass or leaves the eventfd readable for the next poll. The order of checks matters. A signal still comes first. Posted tasks come next and then continue, which skips the timer read in that pass. The timerfd is level-triggered, so the expiration is still waiting on the next poll.

The subtle case is signalInsideWait. The comment I'm adding states that the handler's unload path finishes through posted tasks. If I call _exit right after onSignal, the work the worker hands back is lost. So after onSignal I keep polling only the eventfd and running tasks until quit_ is set, and ticks stay suspended. If the unload path never calls quit(), this will block forever, so that path probably needs a check. The destructor also has to close the new descriptor.

Tests should cover several things. A task posted from another thread must wake a blocked run() and execute on the loop thread. Several posts made before one wakeup must all run, in FIFO order. A task that posts another must not deadlock. Finally, a signal delivered inside a wait must still run the posted unload tasks before the process exits.